A YearRequest carries the font twice: a family name, and a PageLook whose font writeYear quietly overwrites. A second writeYear overload exists only to take a pre-resolved font. The request should carry one font, resolved once by the caller, with a single writeYear entry point.

Today writeYear(request) calls resolvePdfFont(request.fontFamily) and hands the result to a second overload. That overload copies request.look and replaces its font once, before rendering any month. So whatever font a caller puts in look.font is silently thrown away. The tests that simulate a missing font need the overload and pass PdfFontSource{} directly. Two sources of truth for the same thing is the real problem. I could keep fontFamily and drop the overload, but then tests couldn't inject an unresolved font. Instead I remove fontFamily and the overload, and renderMonth gets request.look unchanged.

Resolution moves to the caller. In MainWindow, on_finish_clicked resolves the font from the font picker into request.look.font, once for the whole year. The error message then takes look.font.family instead of the old field. The folder check stays first, so a missing folder still reports FolderMissing before any font question arises. The tests set look.font themselves: an empty PdfFontSource must still produce FontUnavailable with no months written, and must leave an existing month's file untouched. The default-look test resolves Arial and should still write all 12 months.